The import's Windows-side fault sweep only makes the host throw from its allocation calls, optionally with erasures that throw after doing their work. It never makes the host's log fail, although the import writes log lines throughout, including the status bar's. A line that throws partway through an import could leave the drawing half-changed or let an exception escape. I want the same n-th-point-on sweep run with the host's log failing. Each run should end either clean or fully taken back, never with "could not all be taken back". Since nothing can be reported then, no failure message should be required.

Today TheHostThrowingFromItsAllocationCalls loops twice, over erasuresThrow false and true. For each n from 1 while below 10000, it prepares a drawing and arms throwFromAllocationsFrom(n), adding failAfterErasing(1000) in the second pass. After the import it reads refusedAllocations and clears the faults. It then calls Check with the failure flag and a third argument of true, asserts that "could not all be taken back" is absent, and stops once nothing was refused or a failure shows up. The host's log is never made to fail, so a line the import writes can never throw inside it.

The simulated host now has failLogFrom(n) and failedLogLines(). From the n-th line on they make logEvent throw std::bad_alloc, sparing lines whose room reserveEvents made beforehand. A reservation call can itself throw. This is the failure I want swept. The same loop structure fits, so I'd rather widen this test than write a parallel one. The two-valued bool becomes a three-case enum: AllocationCalls, AllocationCallsAndErasures and LogLines. A matching table of names builds the `at` label. The arming lambda picks failLogFrom or throwFromAllocationsFrom. The cleanup lambda reads failedLogLines or refusedAllocations and switches both hooks off. I turn the log hook off unconditionally so that nothing leaks into the next run or into closeDrawing.

The expectation changes for log lines. When the log itself is failing the import cannot say anything, so Check's third argument becomes fault != LogLines. That argument probably controls whether a printed report is required; I still need to confirm what Check does with it. The import still has to end either complete or as before, and the "could not all be taken back" line must still never appear. Log lines are probably far more numerous than allocation points, so I raise the loop bound from 10000 to 100000 to leave headroom before the sweep runs through.

After each fault kind I print how many points were tried, keep EXPECT_GT(n, 1) so that each sweep hit at least one fault, and return on the first failure rather than piling up errors from the later kinds. The comment and the test name should describe throwing from inside the host's calls in general.